The codebase is not consistently formatted. Across sources, headers and tests the layout is mixed: some one-line function bodies, hand-aligned trailing comments and table entries, wrapped parameter lists that would fit on one line, and case labels with their statements on the same line. Running the project's formatter over these files today produces large unrelated changes, so any real edit gets buried in reflow noise. The goal is to bring the whole tree, including the HTML export tests, into the layout the formatter produces, with no change in behaviour, so that later changes show only their real content.

In the HTML export test file, the helper that builds the expected page head concatenates literal HTML fragments with the border, padding, cell colour and title arguments. Its line breaks are hand-placed, so some fragments sit against the 100-column limit. `AsText` is a one-line function body. The `EXPECT_EQ` in `DefaultSettingsGiveTheExactPage` aligns its arguments after the open parenthesis even though one row literal runs long. None of this is wrong, but it is not what the formatter emits. It is probably configured with a 100-column limit, no short functions on one line, and no short case labels on one line, judging by how the other files reflow.

I will run the formatter rather than tidy these places by hand. Hand edits would drift again and would not match the neighbouring files: the paged-file tests, the platform file code, the language-driver header, the date-time pattern enum, the byte-order helpers and the globals tests. Letting the tool own the layout also changes the comments. Hand-aligned trailing comments get the formatter's spacing, and adjacent string literals split onto separate lines. I accept that cost.

Nothing semantic may move, and there are a few things to check. The head string must keep every fragment in the same order. Reflowing `"table.test td {\r\n border: " + border + ...` only moves line breaks, so the `\r\n` sequences, the `px;` suffix and the opening table tag stay byte-identical. Split adjacent literals such as `"Gr\x81\xE1" "e"` must stay split, because the split ends the hex escape before the `e`. The formatter keeps them as separate tokens, so that holds. The existing tests act as the guard, and they should still pass, since the expected page text is exactly what they compare against.